When a DIMENSION that keeps its drawing block is appended to a block table record, it still points at whatever block its group 2 names. So two appended dimensions, or a copy of one, can end up sharing a block. Each appended kept dimension should claim a block of its own, and a failure in doing so should fail the append.

Today `AcDbBlockTableRecord::appendAcDbEntity` runs the injected-failure check and `handleLeft`, then adds the entity to the database and records its id. A proxy DIMENSION goes through that path like any other entity, and nothing ties the block it is drawn with to the newly appended entity. The proxy entity now has `setDimensionBlockName`, and `transformBy` moves the block along with the dimension, so the block has to belong to that one dimension alone. I'll cast the entity with `AcDbProxyEntity::cast`, check `cadhost::isKeptDimension`, and call `cadhost::claimDimensionBlock` against `database()` before `addObject`. If it fails, I return its error before anything is added, so the record's `entities_` stays untouched.

I'm doing this in the append rather than in the reader or the copy code because every path that puts a dimension into a space goes through here. Non-dimension proxies and dimensions that are not kept skip the step. Tests should check three things. Appending two copies of one dimension gives them distinct block names. Transforming one copy leaves the other's block alone. A failed claim leaves the record and the database unchanged.